The tests for the certificate archive browser no longer fit the shared test window, which now takes only the exchange-file lines and supplies the sample tables itself. The file is also clumsy. Its bench hard-codes one patient and wires only the archive. The cancellation test therefore rebuilds everything by hand: the archive, the INPS sender, the national-cancellation wiring, the window, and a manual window reset at the end. Clicking the first list entry is also written out twice. I want one bench that any test can start from its own lines, already wired for national cancellation and torn down in the right order.

Today `Banco` passes `MERAVO_DATI_ESEMPIO` and a fixed Bianchi record to `FinestraDiProva`. It keeps the `Elimina` in a `unique_ptr`, which it fills in the constructor body, and then opens the window with `collega_archivio`. The shared window's constructor now takes just the lines, so this call has to change anyway. Meanwhile `una_seconda_pressione_su_elimina_non_annulla_di_nuovo` does not use `Banco` at all. It builds a bare `FinestraDiProva` and declares a local `Elimina` and `InvioInps` after it. It calls `collega_annullamento_nazionale`, opens the window, and at the end has to call `b.finestra.reset()` by hand. The reset is needed because those locals die before `b`, and the browser in the window must let go of the model first.

The cleaner shape makes `Banco` take the lines and own both the archive and the sender as plain members. `archivio{*form}` and `invio{*form}` are safe as member initialisers. The base class is fully built before the members, so `form` already points at the started form, and the `unique_ptr` indirection is no longer needed. The constructor body then wires the national cancellation and opens the window with the archive connected. Both tests can use it. The first test simply never presses "elimina", so having the cancellation road wired costs it nothing.

Teardown order is the subtle part. The members are destroyed before the base, which means `archivio` and `invio` go before `finestra`. The existing `~Banco` resetting `finestra` first already covers this, and it now covers the cancellation test too. That lets me drop the manual reset at the end of that test. `invio` is declared after `archivio`, so it is destroyed first. I should still check that nothing in `archivio`'s teardown reaches back into the sender through the road that `collega_annullamento_nazionale` installs.

One behavioural shift needs checking. The cancellation test calls `usa_sostituti` on the bench after the constructor. At that point the sender already exists and the window is already open, whereas before the substitute response was set before either existed. Probably the substitutes are read when a request is sent rather than captured when `InvioInps` is built. I still need to confirm that before relying on it. If the test then sees real-network behaviour or no receipt, this ordering is the cause.

The click on the first entry of `list1` appears in both tests, done by clicking the viewport at the centre of item 0's visual rect. It belongs on the bench as a small helper, so each test says what it means. Other uses of `b.archivio->` become `b.archivio.` now that it is a member. The comment on `Banco` should say that it starts from the given lines and connects the archive to both the window and the national cancellation.

The tests should keep pinning down what they did before. The first test opens with the form disabled, shows the list and refuses "Visualizza" with no selection. It then shows the preview after choosing the first entry, and closes. The cancellation test, on a complete patient with two certificates, answers yes twice and presses "elimina" a second time during the first cancellation. It must still see only one cancellation, with "elimina" enabled again and holding the keyboard focus afterwards. If both pass unchanged on the shared bench, the refactor has not altered behaviour. Passing without the explicit reset also confirms that the destructor ordering is right.